The benchmarks that paint widgets offscreen each carry their own copy of the same steps: clear an image to transparent, open a painter on it, render the widget. The week-grid benchmark has a private helper, and the analytics panel benchmark inlines it per chart card. They should share one definition, so every painting benchmark measures the same work and a change to it happens in one place.

In the week-grid benchmark file, an anonymous `renderInto(QWidget&, QImage&)` fills the image with `Qt::transparent`, builds a `QPainter` on it and calls `view.render`. `BM_HeatmapPaint` and `BM_WeeklySchedulePaint` call it inside their timing loops. The analytics panel benchmark repeats those three lines in `BM_AnalyticsChartCardRepaint` after `card.refresh()`. The two copies match today, but nothing keeps them matched. If one drifts, for example by dropping the fill or changing the painter setup, the numbers stop being comparable across files. I will move the helper into a small shared benchmark header under a `bench` namespace and include it from both files. Each file then drops its own `<QPainter>` include, and the call sites use the shared function.

A shared header fits better than copying the helper into the second file, because more painting benchmarks will probably need it. It also fits better than a test-support library, which would pull in far more than three lines need. The painter has to be destroyed before the next iteration's fill, and scoping it to the function keeps that true. While in the analytics file, I'll fold the repeated `DenseRange(0, 3)->Unit(kMillisecond)->UseRealTime()` chains into one function passed to `Apply`. This is not a behaviour change, so there is nothing new to test. The benchmarks should just build and report the same cases as before.